Resolving a URL to an item runs one query per path level against the items table on every call. That holds even when nothing in the folder tree has changed. Deep mailbox paths are resolved very often, so this repeated work adds up. Folders that were already found should be reused. The answer must never go stale after a commit on another connection, or after a move, delete or rollback in this session.

Store::Find walks the names and calls Child for each level, and each call is a SELECT on parent and name_key. I want a per-session cache of folders keyed by parent and folded name. Only folders go in it, never messages and never misses. A miss must still query, because a name can appear later. A message can replace a folder of the same name, so the cache must drop the folder whenever something may have changed. For other connections I use PRAGMA data_version. Find revalidates once before walking the path. If the version differs from the last one seen, or is unreadable (-1), the cache empties. That version does not move for this connection's own writes. So the session clears the cache itself in MoveItem and DeleteItem, and on any rollback: RollbackFrom and Reconcile, where SQLite dropped the transaction.

Creating a folder inside a transaction and rolling it back is the subtle case. The folder can be cached while the transaction is open, so clearing on rollback is required. Item must move into its own header so Session can hold it. The test should cover a rename through another connection, a rollback, a local move and delete, and a folder replaced by a message elsewhere.